Once a client connection closes, its read, write and error events can still arrive afterwards. When they do, the server hands them to the application's connection callbacks just as it would for a live connection. Because a closed connection's handle can already have been given to a newly accepted client, a stale event can end up acting on that new client's slot. The result is spurious reads, pumps or error reports against a connection the event never belonged to. After a disconnect has been reported, late events for that connection should be ignored entirely.

Right now ReadEvent clears read_scheduled and returns early only when the connection is throttled. Otherwise it calls events_.OnRead. WriteEvent always runs Pump and may un-throttle. ErrorEvent always maps the Qt error and reports it. None of the three checks whether the connection has already been torn down. Qt can still deliver queued readyRead, bytesWritten or errorOccurred signals after we have reported the disconnect. Reads are also dispatched through ScheduleRead, so a ReadEvent can probably sit queued past the close. The application side probably identifies connections by a handle or slot it reuses. A late event for the dead connection can then reach callbacks that resolve to whatever new client now holds that handle.

The connection object already has a disconnect_reported flag, and it flips at exactly the point after which the application considers the handle gone. So I gate each of the three event handlers on that flag at entry. In ReadEvent I keep clearing read_scheduled before the check, so the bookkeeping stays consistent. I fold the check into the existing throttled early return and add a comment about handle reuse. I prefer guarding at the handlers over disconnecting the Qt signals at close time. Queued or deferred calls that already hold the shared_ptr would still run even if the signals were disconnected. The flag check covers every path in one place. I still need to confirm that disconnect_reported is set before, or synchronously with, the OnDisconnect callback, and never cleared afterwards.

Tests should cover three cases. First, trigger a disconnect, then deliver a pending read, write and error event for that connection, and assert that OnRead, the pump and the error callback are never invoked. Second, accept a new connection that reuses the handle and check it receives no stray events. Third, confirm that normal throttled and unthrottled behaviour is unchanged for live connections. I'm also tidying some formatting while here.